Uploading a library with many files is slower than it needs to be. Before any block goes out, the client asks the server which fs objects it lacks, sends those objects, and then asks which blocks it lacks. Each of these is a long series of requests, and each request waits for the one before it. On a link with real latency, most of that time is spent waiting on round trips. These stages should keep a few requests in flight at once. They must still stop at the first failure or cancel, and the needed lists must come out complete.

Today `run_upload` drives three loops on the single `st.conn`. The first calls `http_tx_check_ids` over `st.fs_list`, one slice of at most `HTTP_CHECK_IDS_BATCH` ids per request. The second calls `http_tx_send_fs_objects` over `st.needed_fs`, each body growing until it reaches `HTTP_FS_BODY_SIZE`. The third is the same check loop over `st.block_list`. Each helper takes a `size_t *pos` and advances it, and the loop checks for a cancel between calls. Nothing overlaps, so the total time is roughly the number of requests times the round trip.

The project already has a runner in http-parallel.h. `http_tx_run_parallel` takes an `HttpTxStepFunc(task, conn, data)`, a runner count capped at `HTTP_TX_PARALLEL_REQUESTS`, and the task's own connection, and `http_tx_runners_for` sizes that count. The download side's `fetch_fs_objects` is being moved onto it as well. I'd rather reuse that runner than build a thread loop here. The step contract is that each call takes one piece of shared work, returns 1 after doing it, 0 when nothing is left, and -1 with the task failed. The cursor therefore can't be a plain `size_t *` in a loop any more. It has to live in shared state next to a mutex. I'll add a small `IdCheck` holding the url, input, pos and needed list, and an `FsSend` holding the needed list and pos. The url for check-fs or check-blocks gets built once in a `check_ids` helper, so the two check call sites collapse into one.

In `http_tx_check_ids`, only claiming the slice and appending results need the lock; the POST runs outside it. One point needs care. Today each validated id is pushed into `needed` inside the validation loop. I'll validate the whole reply first, then append all its ids under the lock in one go, so a malformed reply adds nothing. The order of `needed` across batches stops being input order. That looks harmless, because the list is only used to send the ids it names. The claim of an empty slice returns 0, and `check_ids` returns 0 at once for empty input.

For `http_tx_send_fs_objects` I'll keep the reading from the object store inside the lock. Bodies are built from consecutive positions, and how far one body reaches depends on the sizes read, so the next runner can't know where to start until the current body is finished. Holding the lock while reading keeps the bodies apart. The network send happens after unlocking, and it is the part that overlaps. A runner that finds nothing left to send returns 0 before building a url.

Cancel handling changes too. The runner returns -1 on a cancel as well as on a failure, so at each call site I'll print the "Failed to ..." warning only when `http_tx_task_is_canceled` is false, then return false. That keeps a user's cancel from being logged as an error. The state transition to DATA, the local-corruption check and the `block_total` update stay as they are.

Tests should pin down the runner itself: at most `HTTP_TX_PARALLEL_REQUESTS` requests out at once, every piece done exactly once, a single runner staying on the calling thread, and a failure that stops others from taking new pieces. At the upload level, an fs list longer than one batch should produce a `needed_fs` that holds each lacking id exactly once. A reply naming an id that wasn't asked for should fail the task without growing the list, and fs bodies sent side by side should together cover every needed object exactly once.